The fuzz support header only offers a database that is made once and shared by every input. The DXL import target needs a fresh database for each input, so that every run starts empty and a failed import can be checked against a clean store. It still needs a scratch directory under /tmp that lasts the whole run and is removed at exit. Other targets that want one shared database must keep working as they do now.

Today ScratchDatabase does everything in one constructor. It turns off log echo, makes a directory with mkdtemp under /tmp/talix-fuzz-XXXXXX, and creates fuzz.nsf there with DbCreate, aborting if either step fails. Its destructor closes the handle and then calls remove_all on the directory. The DXL importer target wants to create, check, close and unlink a database for each input. It cannot use this fixture without dragging along a database it never touches. Copying the mkdtemp code into the target would duplicate the abort-on-failure setup.

I'll split the directory part into its own ScratchDirectory. It owns the log-echo setting, the mkdtemp call, and the remove_all in its destructor. ScratchDatabase derives from it and only creates and closes the database. Base-class destruction runs after the derived destructor, so DbClose still happens before the directory is removed, the same order as now. Both types stay non-copyable. Existing users of ScratchDatabase probably need no change, since the db and directory members keep their names, but that still needs a check.

The header comment should describe the two pieces. A test should confirm that a per-input database in the scratch directory can be created and unlinked repeatedly, including its -wal and -shm files, and that the directory is gone at exit.